The distinct-values dialog in the query wizard sometimes looks finished before its list is filled. Its "reading" state, and so the Stop and OK buttons, follow the background worker, which can end a moment before its completion reaches the GUI thread. Anyone waiting for the read to end, such as a test picking the NULL entry, can find an empty list. The dialog should count as reading until the values are actually in the list.

Today Reading() and UpdateState() both ask m_reader->Running(). That reflects the worker thread, not the dialog. The worker can finish and report not-running before the queued ReadingFinished() runs on this thread and copies m_reader->Values() into lstDistinctValues. In that gap Reading() is already false, Stop is disabled, OK can be enabled, and the list is still empty. The dialog needs its own notion of "reading", covering the whole span from start to list filled. Waiting on the reader more precisely would not help, because the gap is the delivery to the GUI thread, and only the dialog knows when that delivery has happened.

So I'll keep a dialog-owned m_reading flag in the header, with a comment saying why. StartReading() sets it just before setting the status text and its final UpdateState(), on the path that returns true. ReadingFinished() clears it before filling the list. done() clears it too, so a read cut short by closing the dialog doesn't leave it set. done() still decides on m_reader->Running() whether to drop the worker, which stays correct. Reading() and UpdateState() use the flag. Stop() probably ends in ReadingFinished() as well, but I should check that. The test should wait on Reading(), then expect the NULL row to be found. If it isn't, it should report the status text and reject the dialog rather than leave it open.